The month's derived lists (the period's records, the filtered list and the day groups) hold their own copies of each record once built. When a record changes, every copy has to be patched by hand, and each kind of change needs its own patching code, as setting a record's evidence copy already does. A missed field leaves the lists showing old data until they are rebuilt. After any change to a record, the lists should show exactly what lists freshly built from the saved records would show. A test should hold that promise in place.

Today `periodRecords()` walks `m_records` and copies every record whose month key matches into a `QList<ActivityRecord>`. `computeFilteredRecords()` copies again from that list, and `dayGroups()` copies a third time into each group's `records`. Because they are copies, any edit to `m_records[index]` has to be repeated in each cached list. `storeEvidence` shows the cost: it has a lambda that searches `periodRecords`, `filteredRecords` and every day group for the matching id and sets the two evidence fields again. Every new editable field means another copy-and-patch path, and forgetting one leaves the UI stale with no error.

The cause is that the caches own the data instead of pointing at it. I want the derived lists to be views into `m_records` that hold only row numbers, wrapped in a `RecordList` type that can be iterated, indexed and filtered with `where`. Field edits then show through for free, and `storeEvidence` only has to write the record itself. I could instead keep the copies and add a general "patch this id everywhere" helper. That still duplicates data and still depends on every update path calling it, so I prefer the views. The caches then only need rebuilding when membership or order changes: records added, removed or re-ordered, or the period or a filter changing. I'll write that in the header so the contract stands next to `periodRecords()`. `readyToLog` becomes a `where` over a `RecordList` for the same reason.

The risk moves. A change can alter membership or order without adding or removing anything. A retitle can make a record match or stop matching the search. A new date can move it to another day or reorder it. A changed period key can take it out of the month. `update` and `refreshDerived` have to detect those cases and rebuild, so that path needs a close look. `dayGroups()` probably ends up holding places into the filtered list rather than copies too. The group-building loop already keeps each day's group index in `indexOfDay`, which helps with that.

The test has to cover exactly those cases, using an oracle rather than hand-written expectations. The setup is a month of four records: a dated one, two on the same day at different hours, and an undated one titled "Rapat Evaluasi". For each case I build the model, render what it shows, apply a `std::function` change through `update`, and render again. Then I wait for `isIdle()`, rebuild from the store, and require the same rendering. The rendering covers the period's file names, each filtered record's file name and display title, and each day group's id with its file names and rename status.

The rows:
- a retitle in place with no search;
- a retitle that makes a record match the search "baru";
- a retitle that makes "evaluasi" stop matching;
- a move to a later day;
- confirming the undated record's date, which clears `dateNeedsConfirmation`;
- a move to February, which leaves the month;
- a rename, which should show in the groups.

I also check that the rendering actually changed, so a row cannot pass while testing nothing.

`std::function` needs `Q_DECLARE_METATYPE` to serve as a data column. The file's `names()` helper has to take a `RecordList`, because `periodRecords()` no longer returns a `QList`.